The undo machinery is spread across unrelated modules. The pending-undo queue and undo actions live under `alerts`, the rename guard under `watch`, and switches and the settings store under `app`. Code that only needs "undo" or "settings" has to reach into modules named for something else, which makes ownership unclear. The undo pieces should sit together in one `undo` module, and switches and the settings store in one `settings` module. Behaviour must not change.

Today `FileOperationHandler` takes an `app::Switches`, an `alerts::PendingUndoQueue` and a bare `UndoRenameGuard` that resolves because the handler itself sits in `watch`. Its two `removeIf` lambdas filter `alerts::UndoEntry` by path and the `eventlog::kCreated` kind. None of these names say what the types are: an undo queue in "alerts", a guard for undo renames in "watch", a switch table in "app". I am regrouping them into `undo` and `settings` namespaces, with headers in matching folders. `UndoActions` moves along with them and takes `undo::UndoRenameGuard`. Aliasing the old names would be quicker, but it leaves the confusion in place. A straight rename keeps every signature and body the same.

In this file only the qualifiers change: the `using settings::Switch` line, the constructor parameters, and the `undo::UndoEntry` type in both lambdas. The guard parameter now needs an explicit `undo::` prefix because it no longer shares the `watch` namespace. The header's includes and members change to match. `Application`, the process-watcher test fixture and the forms test also need updating. `Application`'s default argument now has to spell out `settings::SettingsStore::defaultFolder()`. The build file probably needs the moved sources listed too. No new test is required. The existing tests just have to compile against the new names and pass unchanged.